The Project Manager command in the main menu opens no window. All it does is show a message saying the Project Manager is "not available yet". Users need it to open the real project manager window, the way the About command already opens its box, with no message. From there they can look at and manage the files in a project and their translation statistics.

At the moment the lifecycle test walks a table of commands that are still stubs. Its only entry is mnu_Project_Manager. For each entry the test triggers the action and expects exactly one message naming the command and containing "not available yet". After the table, it checks that mnu_About opens frm_About with no message. The stub exists because no project window or project model was built. Project_File_List does its own SML walk of the Project/Files/File/Path nodes. The project window needs a proper project model with per-file statistics, loading and saving, and the file list should then come from that model rather than keep a second parser.

With the stub gone, the table-driven test has nothing left to cover, so I am rewriting it around one expectation: each command opens its window and raises no message. After About, triggering mnu_Project_Manager must leave Messages empty. It must also create frm_Project_Files_Manage, which I assert is non-null before checking it is visible, and then close it. The form is probably created lazily, so without the null check a regression would crash the test rather than fail it. The statistics themselves belong in a separate project test that compares against msgfmt's own counts.